Batch conversion with an output folder writes each result as the input's base name plus the target extension, without checking first. It follows a symbolic link already sitting at an output or page-file name, so it overwrites whatever file the link points to. It overwrites an input that lives in the output folder with the same extension. Two inputs with the same base name write to one output at the same time. Each such input should instead be refused with a one-line reason, while the other inputs still convert and the run exits with 1.

Today `TConverter::run` loops over the positional inputs and builds each output as `dir.filePath(completeBaseName + extensionOf(*target))`. It then hands the pair straight to `QtConcurrent::run`, which calls `convertOne`. Nothing looks at what is already at that name or at the other outputs. A link planted in the folder gets written through. An rtf-to-rtf run with the input in the out folder replaces its own source. `a/doc.rtf` and `b/doc.rtf` become two concurrent writers of `doc.txt`. Page-by-page exports make it wider, because they also write "NAME - Page N.EXT" files next to the main name.

I'll do the check in the sequential loop, before that input's future starts. That way the record of outputs already handed out needs no locking, and the first input in argument order keeps the name. A refused input gets a message of the form "tessary-convert: not converting X: reason" and code 1, and the loop moves on. I'm keeping this in one helper that returns the reason, or an empty string when the write may go ahead.

I considered two alternatives and rejected both. Renaming colliding outputs to something unique would make the output names unpredictable for scripts. Deleting or replacing a link would destroy something the user put there. Refusing the one input is the least surprising choice.

For export formats I pass the output through `TExportFormats::outputFileName`, because that can differ from the plain name. I list the existing entries matching the page prefix plus `*`, including hidden and system entries, so a dangling or hidden link is caught too, and I check each one with `isSymLink`. Inputs are collected up front as absolute paths, so an output equal to any input is refused, not only its own. Collisions are keyed on the output's absolute path and map to the input that claimed it, so the message can name the other input. The new code needs `QHash` and `QSet`.

The test should cover four cases: a link at the plain output, a link at a page file for png, two inputs sharing a base name, and an input inside the out folder. Each case should check that exit code 1 comes with exactly one message line containing the reason. It should check that the file outside the folder still reads "keep me" and that the unrelated input's output exists. In the same-name case the surviving output must come from the first input, and in the input-in-folder case the input must be untouched.